Text in exported PDFs does not always read back as it was written. When shaping moves a glyph off the pen, such as a Hebrew point, a Thai tone mark, an Arabic vowel or a combining accent on a decomposed letter, the PDF places that glyph by position alone. Readers that copy or extract text then cannot tell which letter the mark belongs to. Marks end up on the wrong letter or out of order. Extracted text from payees and memos in any script should match what was typed, while the page still looks the same, bold text included.

At present, emitShownText walks each glyph run in the font's last shaped line and handles every glyph the same way. If the glyph has a rise, it sets Ts. It adds the glyph's `before` offset to the pending TJ adjustment, flushes, appends the glyph's hex, and adds `after` plus any justification shift for a blank. Then it resets Ts. The drawing is correct, but a mark shaped onto an earlier letter only reaches the reader as a glyph at some x and y. Extraction sorts glyphs by position, so a per-glyph ToUnicode text for a moved mark goes wherever its coordinates put it. That is why decomposed Latin, Hebrew and Thai read back wrongly.

The fix I want is to mark such clusters with their real text. RemapString in the font code will record, in display order, each cluster that has a glyph with a non-zero x or y offset, as a glyph range plus the cluster's characters. For right-to-left clusters it will store those characters reversed, because readers reorder RTL text character by character. In emitShownText I walk these spans next to the glyph index with a forward-only iterator. At a span's first glyph I open a /Span BDC whose ActualText is the text as UTF-16 with the FEFF mark, I show the cluster, and I close it with EMC.

Wrapping alone is not enough, because readers take a marked span's extent from the first and last glyph shown. If a moved mark comes last, or sits to the left of its base, the extent is wrong and the text lands in the wrong place. So inside a span I work out each glyph's position from its advance and its `before` and `after`. I show the glyphs that sit on the pen first and the moved ones after them. Then I repeat the last on-pen glyph in render mode 3 so it is invisible and the span ends where the cluster ends. After that I add the difference between where I stopped and the cluster's true pen to pending, so the glyphs that follow do not move.

Switching to mode 3 means I must restore the mode in force, and for bold that is 2, not 0. So emitShownText takes a renderMode parameter, and DrawMemoView passes `bold ? 2 : 0` at both call sites. The per-glyph logic moves into a small `show` helper so that the span path and the normal path share the rise and pending handling.

Some edge cases need care. A span that reaches past the current run's end, because a fallback font takes over mid-cluster, is left to the per-glyph path. Empty places mean default placement. A cluster with no on-pen glyph skips the invisible repeat. Rise still applies per glyph inside a span. The plain Tj path and the GlyphsToHexJustified path do not change, and they probably never have spans, but that needs a look. Blanks inside a span get no justification shift, which should be harmless since marked clusters are unlikely to contain blanks.

The test should run payees and memos in many scripts through both Convert to PDF and the preview export. It should check that every font is embedded as a subset, that no character shows as the missing-glyph box, and that the extracted text, after NFC normalization and with tabs turned into blanks, equals what was written. It would also be worth checking that bold output goes back to mode 2 after each invisible glyph.